When a series is labelled with full dates that fall once a month, on the same day of each month or on each month's last day, the dates given to the predictions can be wrong. Forecasting from the 15th of July, August and September should give the 15th of October, and from the 31st of July and August it should give the 30th of September and the following month ends. Instead, the next dates sometimes drift by a day or more. Prediction labels that do not match the data's own calendar are misleading in the result files, so monthly dates should continue as months.

In nextDates, day-form labels (kDay and kDayFirst) first go through evenStep on the day ordinals. Only when the day gaps are uneven does the code fall back to the month reading: it builds month indices, requires either the same day in every month or every day being a month end, requires the months to be evenly spaced, and then writes the next dates month by month. The problem is that order. Monthly dates often have equal day gaps by chance. The 15th of July, August and September are 31 days apart twice, and with only two dates any gap counts as even. In those cases the ordinal path wins and adds 31 days, landing on the 16th of October, or carries a month end into the wrong day of the next month.

The fix is to try the month reading first for day forms and to fall back to the ordinal step only when that reading does not hold. I'll move the month logic into its own helper in the anonymous namespace, nextDaysOfMonths, which returns an empty vector when the dates are not days of evenly spaced months. nextDates calls it before the ordinal branch, returns its result if it is non-empty, and otherwise goes on as now, ending with an empty result when nothing fits. Adding a special case inside the ordinal branch to detect month-like dates would duplicate the same checks, so reordering is cleaner. The guards stay as they are: a same-day series past the 28th that is not all month ends is rejected, because that day would not exist in every month.

Edge cases need thought. Daily or weekly dates cannot share a day of month across consecutive entries, so they still fail the month test and keep their day step. Yearly dates on one day now go through the month path with a step of 12 and land on the same day each year, which is what they should get. A 29 February counts as a month end, so it carries to the next February's last day. I still need to check how evenStep handles a single value, because a lone date now reaches the month reading first.

A test should pin down the 15th of July, August and September giving the 15th of October and the months after, and month ends of July and August giving 30 September and 31 October. It should also confirm that evenly spaced daily dates still step by days, and that a same-day series on the 30th still gets no month-based dates.